On high-density screens the field and the score are drawn at the game's base geometry and then stretched, so they look blurry. They should be drawn at the screen's scale. This should still hold when the window moves to a screen of another scale. Each frame should also hand the view only what changed, so repainting stays cheap at the larger size.

Today RunOneFrame paints the frame and passes the whole field to the view with ShowField. ShowDigits paints the score with no notion of scale. LoadSnowForCurrentSet loads snow pictures at one size only. The painter is gaining a scale (store_.scale) and a record of the rectangles it draws, and MainView is gaining ShowFieldChanges, which by default falls back to ShowField. So in this file RunOneFrame hands the view the field together with painter_.Changes(). PaintScoreDigits and LoadSnow also receive store_.scale, so digits and snow come out at the device scale.

When the scale changes, SetDeviceScale has to load the pictures again and show the score anew. That means the session must know what the score currently shows. ShowDigits therefore records the eight digits in scoreDigits_, and an empty value means the start picture. RepaintScore can then repaint from it. Tests should check that after a scale change the score shows the same digits at the new size. They should also check that a view without ShowFieldChanges still receives the full field each frame.